The runner's window tests have no way to close a game window the way a player does, by clicking its close button. Without one, nothing checks that closing the window keeps the game and that the next windowed run goes on from where it was left.

The X11 helper can already connect to the display, minimise and restore a window, and read the work area. It cannot close one. To test that the game is kept when the window closes, I need a close that goes through the window manager just as the title-bar button does. Killing the client or sending SIGTERM would only test the signal path again. So I'll send a _NET_CLOSE_WINDOW client message to the root window with SubstructureRedirectMask and SubstructureNotifyMask. It carries CurrentTime and source indication 2, so the window manager treats it as coming from a pager or taskbar, that is, a user action. Then I XSync so the request reaches the server before the test goes on. If there is no display connection, it returns quietly, the same as the other helpers.

The header needs a declaration with a comment. The test's environment needs its own XDG_STATE_HOME so that the kept game lands in the test's folder. The test should close one run's window, then check that the next run's replay image continues from the kept one, and that --new-game starts afresh.